Tinting a large region of a bitmap runs as one uninterruptible pass. On a very large picture, a user who cancels has to wait for the whole tint to finish. The tint should stop part-way when its caller cancels and report the cancel's code, as other long bitmap operations now can.

Today TintBitmap locks the bitmap and clamps the rectangle to the view. It then builds a single qmTintRequest covering rows y0 to y1 and hands it to TintPixels in one call, so nothing can interrupt it. Other long operations, such as BitmapToArgb and SaveBitmapFile, are gaining a qmCancel parameter that is polled between bands of rows. Tint should follow the same pattern. I add a const qmCancel reference that defaults to empty, so existing callers compile unchanged.

In the implementation I split the rows into fixed bands and poll PollCancel before each one, returning its code if it answers. Each band gets its own request with its top row and a height of min(band, y1 - top). This keeps TintPixels untouched, and I poll once per band of 256 rows rather than per row. A cancelled tint leaves the earlier bands already tinted. The header comment says the tint ends part-way, so the partial result is documented rather than rolled back. A rectangle with no rows still returns 0 without polling. A test should check that a tint spanning several bands matches the single-pass result, and that a cancel returns its code with the later rows left unchanged.